Two things in levelling adjustment give results that depend on floating-point rounding instead of on the data. First, in a free network, when the two points left in the datum shift by equal and opposite amounts, which one gets rejected depends on which shift comes out a hair larger after rounding. It should always be the first of the two in file order. Second, a loop that closes exactly (such as 0.1 + 0.2 = 0.3) leaves [pvv] at rounding noise, and the report then prints a meaningless unit-weight error Mh. It should use the header's K, as for a network without redundancy, and mH should follow from that. Both cases need tests that fix the expected behaviour.

The free-network datum check probably drops the known point with the largest shift beyond DeviationLimit, one at a time. With only two points left, the datum keeps the sum of their shifts at zero, so the two shifts are equal in size and opposite in sign. The "largest" one is then decided by the last bits of each value. Which point leaves the datum changes with the numbers involved, not with anything a user controls. I want the comparison to treat shifts that are equal up to rounding as a tie, and to break the tie by file order, so the earlier point leaves.

The unit-weight error has a similar problem. It probably comes from sqrt([pvv]/r) whenever r > 0. For a loop that closes exactly in decimal, the binary heights still leave [pvv] at something like 1e-30. That yields an Mh of 0.00, or some stray tiny value, where the user expects a real figure. If [pvv] is at rounding level, the sound choice is to fall back to the header's K, as the code already does when there is no redundancy, and to derive mH from that. The threshold has to scale with the data and not be an absolute constant. Heights given in millimetres, a benchmark near 2468 m, and a benchmark at height 0 all need to land on the same side of it. A real misclosure of 1 mm must stay well above it.

For the datum test I generate random networks rather than hand-pick one, because the tie only shows when rounding happens to tip the wrong way. The test uses a seeded mt19937 and 49 trials. Each trial has ten points with a chain of legs plus random extras up to 16. The known points are 8 (flagged out of the datum with " 0"), then 6 given high or low by a random offset, then 2 given the other way by the same offset. It runs with AdjustMethod 1, DeviationLimit 0.001 and dcKieuLuoi 2. Each trial must end with DatumFlags {0, 0, 1}. Point 2, alone in the datum, must keep its given height: Heights at NumNewPoints + 3 must equal KnownH[3] to 1e-6. SCOPED_TRACE names the failing network.

For the loop test I build a three-point loop A→B, B→C, A→C with 1 km legs and header K of 20. The cases are metres constrained, metres at height 0 free, millimetres with dcDonVi_H and dcDonVi_hh set to 1000, a high benchmark, and a 1 mm misclosure. The exact loops must report Mh = 20.00 mm/Km. The misclosed one must give 0.58, since [pvv] is 1/3 mm² with one redundancy. In the constrained cases, B and C have q = 2/3, so the mH column must hold √(2/3)·Mh formatted "0.0" in an 8-wide field. I check that row 1 names B and that this value appears. This needs sstream to split the differences, plus numtext for FormatNumber and AlignText.

The report code is also moving to field-width checks that fail the job when a value is too wide. UnitWeightLine now routes Mh through such a check with a 6-wide field. So the fallback to K must produce a value that fits; a sqrt of noise divided by something tiny would not. That is another reason to settle [pvv] at rounding level explicitly. Every job in these tests asserts r.ok and prints the message otherwise. A width failure or an adjustment failure will therefore show up clearly instead of as a missing report line.